The test helper that forks a second program and lets it run until it waits for a lock has to be told which file's system lock (flock) to watch. It then decides by inspecting that file. The folder's lock is moving to a lock file inside it, and tests now run under file systems that answer like NFS or like one without a lock service. The helper should know the child is stuck on a lock held by another, whatever file or lock call is involved.

Today `cueUntilDoneOrWaitingForLockOf(path)` lets the child go on. It then polls `waitingForLock` with the file's `struct stat` until the child is done or has the file open without holding its flock. That ties every caller to knowing the exact locked file. It also ties the helper to how the kernel reports a blocked flock. With the lock now taken on a separate lock file, and with tests substituting file-system answers through `onFileSystemCall`, watching system state for one given path is fragile. The species-folder test would have to guess the path per simulated file system. I would rather have the child say so itself. Each time a lock is refused because another holds it, the child writes to a third pipe, `refused`, alongside `cue` and `reply`. The parent then waits on `reply` and `refused`, whichever speaks first. This probably hooks into an `onLockRefused` callback that the locking code calls. That code and the .cpp still need checking.

The method loses its argument and becomes `cueUntilDoneOrWaitingForLock()`. The `sys/stat.h` and `filesystem` includes and `waitingForLock` go. Both callers shown switch to the argument-free call. The child must write to `refused` before it blocks, not after, or the parent could hang. A child that finishes without ever being refused must still end the wait through `reply`'s end. Tests should show that under each file system with locks, another Lumora cued mid-save waits and then reads "new, loaded".